The graph window has no way to test whether the current graph is polyhedral, that is planar with a face structure, and no way to show it as a Schlegel diagram. Users want three things. The first is an Edit menu item "Polyhedral test" that finds the faces and draws the graph on one of them. The second is "Next view" (F7), which steps through the faces as the outer face. The third is "View|Schlegel ...", which draws the graph on a face the user types by vertex names. A non-planar graph or a bad face should show a message and leave the graph as it was. Named examples that come with faces, such as Tutte's graph, should show their views straight away. The summary should read like "10-vertex example (view 1/7)".

Right now `cmGenerator` loads a named graph6 example through `LoadNamedGraph6`, and that call fills a `FaceList`. The code then breaks out and throws the faces away. `generatorCommand` sends the cubic and other generator ids to `cmGenerator`, and there is no command at all for a face-based layout. The planar embedding the polyhedra code can compute never reaches the window.

I'll keep the face list and the edge list it belongs to as window state, `faces_` and `facesEdges_`. `facesKnown()` will compare the stored edges with `graph_.edges()`. Hooking every edit path to clear the faces is the other option, but that is easy to miss in some path. The comparison makes any edit turn the faces stale on its own, so "Next view" greys out by itself in `updateGeneratorMenu`. A geometry-only move leaves the edges alone, and that is fine because the faces still hold.

The three ids all go to one `cmPolyhedral`. For the test I run `polyhedralLayout` on a copy of the graph. Only when it succeeds do I commit the graph and the faces. A failure reports `Msg::CouldNotFind` and the Petersen graph stays untouched. "Next view" returns `NothingToDo` when the faces aren't known. Otherwise it steps `faces_.view` modulo the count and calls `SchlegelOnFace` on that face, and it moves the index only on success. For Schlegel I ask for input and split the text on spaces, commas, semicolons, tabs and newlines. Each name goes through `slotOfName`, and an unknown name gives `CannotUnderstand`. The typed face may be listed in a different order from the stored one, so I compare sorted vertex lists to find whether it is a known face and set `view` to match. If it matches none of them, I drop the face list, because the summary can no longer name a view. A non-face such as "A C D" has to fail inside `SchlegelOnFace` and leave the coordinates alone. I'll check that it returns a code without touching the graph.

On success I mark the graph modified and record the edges again. If faces are known, I refresh the edges after the layout. Then I set the summary, call `graphChanged`, and autofit. `polyhedralSummary` builds "N-vertex example". When faces are known it adds " (view i/k)" using `Str::FaceView`, with the view shown 1-based. An error from the test or a layout is shown through `message` and returned.

In `cmGenerator`, when the load succeeds and comes back with faces, I store them, show the graph, set the polyhedral summary and invalidate the picture, then return early. The usual post-processing after the switch would overwrite that summary. I still need to check that `showGenerated(mode)` does everything the normal path does. Outside this file, the header needs the members and the polyhedra include, the command ids need numbers, and the menus need the three items plus the F7 accelerator.

The test should pin down several things. Petersen fails with the could-not-find message and keeps its edges. The pentagonal prism shows "view 1/7", and Next view goes to "view 2/7". A typed pentagon keeps ten vertices and a "view" summary. "A C D" is refused and the coordinates don't change. Loading Tutte's graph gives "46-vertex example (view 1/25)".